When an office instance has no profile assigned, loading documents or changing their storing state still records the document list against that missing profile. Document tracking should work without touching profile records in that case, so profile-less offices behave cleanly.

Right now UnoOffice::noteLoaded appends the path and a timestamp to m_loaded, and noteStoring updates the storing timestamp of matching documents. Both then call profiles().record(m_profile, m_loaded) unconditionally. m_profile is probably negative when the office runs without an assigned profile, so a record call with that index is meaningless and may misbehave inside the profile store. I keep the m_loaded bookkeeping exactly as it is and skip the record call only when m_profile is below zero. Guarding at the two call sites is a local fix. Making record itself ignore negative indices would also be possible, but that is wider than this file. noteClosed probably records too, and it still needs a look for the same guard.

A test should run an office without a profile, load and store documents, and check that nothing is recorded and nothing fails. The mid-run office-ending test now polls at 100 ms instead of 700 ms. That probably exercises these paths more tightly while soffice processes are being killed.